The new-game window can be driven from the keyboard. The arrow keys walk a dotted frame over the three Play buttons and their "What's this" links, and Return activates the framed choice. The "Continue the last game" link, shown only when a game was kept when the program last ended, cannot be reached this way, so a keyboard user cannot resume the game. Make the link a keyboard choice, placed last, only while it is offered. When framed, it should look as it does under the pointer, and Return should resume the game just as a click does.

Keyboard navigation in NewGame_frm rests on three parallel lists. KeyChoices() returns six HoverLabel pointers: the Sudoku, Sudoku-X and Tridoku buttons, each followed by its "What's this" link. MoveKeyChoice steps m_nKeyChoice through them, wrapping around. It calls the matching hover handler from kHover so the choice looks as it does under the pointer, then places shpKeyChoice around that label's geometry. keyPressEvent keeps a matching kClick table of click handlers for Return. lblContinue appears in none of the three, so the arrows skip it and Return cannot reach it. Its hover look is also written inline as a lambda in CreateControls, which gives kHover nothing it can point at.

First, I turn that lambda into a member, lblContinue_MouseMove, with the same body: ResetHoverImages, then underline the label. The MouseMove signal connects to it the way the click handler is connected, and the keyboard table can use it as well. The pointer behaviour stays as it is. I also declare the new member in the header.

Next, all three lists grow from six to seven, with lblContinue last and its hover and click handlers at index 6 of kHover and kClick. Putting it last matches where the link sits and keeps the existing indices 0 to 5 unchanged. The header comment on KeyChoice() should then list 6 as Continue when offered, and the declared return type of KeyChoices() changes to the seven-element array.

The catch is that the link is not always shown. In MoveKeyChoice, I take the count from the array size and subtract one while lblContinue->isHidden(). Because the hidden choice is the last one, this simple trim is enough, and the modulo wrap stays correct either way. Building a filtered list of visible labels would also work, but it would break the fixed index mapping that kHover, kClick and the public KeyChoice() all rely on. The existing start rule still applies: the first Up from -1 lands on count - 1. That is Continue when offered and the Tridoku link otherwise.

Return needs a look too. It dispatches through kClick by m_nKeyChoice, and since MoveKeyChoice never lands on 6 while the link is hidden, a hidden Continue cannot be triggered. That holds only as long as the link cannot disappear while it is framed, and I should confirm that lblContinue_Click or the resume path does not hide the link in a way that leaves a stale index. I also need to check how the Return branch handles -1 before indexing, which probably stays as it is.

For the test, the resume test currently clicks the link with the mouse. I switch it to the keyboard: one Up from the fresh window should make KeyChoice() equal 6, and Return should then close the new-game window and open the kept Tridoku, paused and with its time, as the mouse path already proves. That checks both the start rule landing on the last slot and the click dispatch. A companion case with no kept game, where Up lands on 5, would cover the trimmed count.